A first parameter whose stored value is 0 should show as 0 in the parameter entry display. The only exception is a servo position, which should show centred on 0. Right now the display appears to shift other parameters by their catalogue offset, so the values users see and type do not match what gets stored.

Today the sweep in Par1UsesCatalogueRangeAndOffset checks one thing for every instruction with UsesPar1: typing a very low value through EnterPar1 (-1000) stores 0. That rule assumes the offset always equals the bottom of the catalogue range, so the lowest shown value always maps to 0. Servo positions need that centring. ShownPar1(39, 0) gives -64 and ShownPar1(38, 20) gives 20. I suspect other parameters pick up an offset from the same rule when they should not. The fix belongs in the catalogue or offset logic, which I still need to look at. The likely approach is to apply the shift only to position parameters and leave the range alone for the others, so clamping still works.

For the test, I'm replacing the clamping sweep with the display invariant itself. For each UsesPar1 instruction, ShownPar1(code, 0) should be -64 when Label1 starts with "Pos" and 0 otherwise. Using the label prefix as the marker keeps the test tied to the catalogue and not to a hand-written list of opcodes. Any position instruction whose label doesn't start with "Pos" would slip through, so I should check the labels. The table cases and the two spot checks stay as they are.